CSqlAmEvent and CSqlWendalEvent each declare and register the same nine acting-process and operation fields, objProcessPid through detectionTime, by hand. The copies can drift apart. They should be declared and registered once, with each record's attribute names, defaults and order left as they are.

Today both record classes declare objProcessPid, objCommandLine, objProcessIntegrityLevel, objProcessUserName, objProcessUserDomain, objProcessLaunchTime, operation, remoteAccess and detectionTime. Each constructor registers them with the same AddAttribute calls and the same defaults: 0, -1, false, or none for the strings. The block sits after infectedFileSignerInfoList in CSqlAmEvent and after modificationTime in CSqlWendalEvent. Since attribute order probably matters to the XML and SQL output, I can't simply move the block into CAmObject's constructor. It would run first and land in the wrong place in both records.

So I'll gather the fields into a plain struct that both classes also inherit. A protected helper on CAmObject registers them, and each constructor calls it at its current position, passing *this. Neither class inherits CAmObject virtually, so taking the struct by reference is fine. Code elsewhere that names these members probably still compiles, since they stay reachable as plain members. A test should check that the serialized attribute names, defaults and order stay the same for both records.